When a batch run reads beacons back from an archive rather than from logs, every row is handed to the decoder and the outputs as if it were a beacon, even when its stored frame cannot be one, as in a damaged or hand-made archive. Such rows should be left out, each named by its row id with the reason, and the run should end in failure, the way a log with a damaged part does. The summary should say the archive was not read in full. An archive that is damaged throughout must not flood the error output.

Today ReadArchive opens the store, calls ReadBeacons with a callback, and decodes every StoredBeacon it receives. It runs DecodeBeaconHeader, and optionally DecodeBeaconChannels and AssignHex, then counts the beacon into a local LogSummary, checks limits and fans it out to the sinks. The store's ReadBeacons returns nothing, so the run has no way to learn that a row's payload is not a beacon's frame. Whatever bytes come back are decoded and passed on as good data. The local summary is then folded into total_, and the per-archive line uses the store's shown URL.

The fix starts at the store boundary. ReadBeacons will return a list of damaged rows, each with its id and a reason, instead of handing them to the callback. Both the SQLite and the PostgreSQL store check each payload and set such rows aside. That keeps the judgement of what is a beacon in one place below the run, and the run only has to report. I considered having the callback inspect the payload and skip it. That would spread the check across every caller of ReadBeacons, and the callback's boolean already means "stop", so it has no room for "this row was bad".

In the run, I call TellDamagedRows after the read finishes. It writes one line per row to err_, naming the archive's shown URL, the row id and the reason. It writes at most 20 such lines, then one line giving how many more rows were left out, using Counted for the singular and plural. An archive that is damaged throughout would otherwise bury everything else on the error stream. If any row was damaged, status_ becomes kExitFailed, which matches how a damaged log part is treated. I also compute the shown URL once, through OneLineText, and reuse it for the messages and the summary line.

The summary also has to carry "not read in full". A LogSummary is shaped around logs. Archive reads also want facts from the StoredBeacon itself, which is probably why the new summary's AddBeacon takes both the decoded record and the stored beacon. So I keep a member ArchiveSummary for the archive path and set its beacons.readInFull to false when rows were left out. PrintTotal then prints the total from archiveSummary_ when options_.archive.readFrom is set, and from total_ otherwise. The archive path no longer adds into total_ at all, so the two sources never mix. I still need to check that SummaryLine has an overload for the new type and that it prints the read-in-full state.

Some edge cases. A stop requested mid-read still breaks off the loop, but any damaged rows gathered up to that point are still reported. Exactly 20 damaged rows give 20 lines and no "more" line. Twenty-one rows give 20 lines plus "1 more beacon row left out". An ArchiveError still goes to the catch, sets archiveFailed_ and returns false, so no damaged-row report is printed in that case. anyReadInFull_ is still set after a read with damaged rows, so I should check whether that flag should mean the same as the summary's readInFull.

Tests should build an archive holding a mix of good rows and rows with bad frames. They should check three things: only the good rows reach the sinks and the beacon count, the error output names each bad row's id and reason, and the exit status is a failure. A case with more than 20 bad rows should pin the cap and the count on the "more" line. Without sinks, the per-archive summary line and the total should both show the archive as not read in full.